The TfrmGradeDistribuicao sources are not laid out consistently. The server calls through netGradeDistribuicao, such as GetCarroPedido, SetPedidoCarro and SetPedidos, wrap their arguments in different ways. Some lines run past the column limit, and others are broken where a formatter would join them. Every time the project's formatter runs, these blocks get reflowed, which adds noise to reviews and hides real edits. I want this file, and the matching sibling files for the same form, brought into the formatter's canonical layout so a fresh format run changes nothing. Behaviour must stay exactly the same.

In this file, CarregaCarrosPedido, DBGrid2CellClick and SpeedButton1Click each call CheckResultServ on the result of netGradeDistribuicao.Call, with true and 0 as the trailing arguments. Each call's argument list is hand-wrapped in a different style. SetPedidos splits its brace list across three lines where it fits on fewer. The other two break at points the formatter would not choose. The logic is already correct. The problem is only layout: the text disagrees with what the configured formatter produces, so any touch of these functions drags in unrelated whitespace churn.

I am running the project's formatter over the file rather than hand-tuning each call, because hand edits would drift again. The sibling files for the same form need the same pass. Their constructor's Source list, the speed and total lambdas, the GridOptions designated initializer, the on_set_text lambda and the DelGrade, DistribuiQuantidades and SetGradeRota calls all sit in non-canonical shapes. Some exceed the width, and some are split more than needed. Doing them together keeps the whole form consistent. I am not tempted to restructure anything, for example pulling the argument lists into named locals. That would change code, not layout, and would widen the review for no benefit.

The edge case is making sure nothing semantic moves. The argument order must stay identical: for GetCarroPedido and SetPedidoCarro, TextoAtual of NRPEDIDO, ByRef(stFilial), the transport or vehicle value, ByRef(stNrGrade); for SetPedidos, ByRef(stFilial), TextoAtual of CDVIATURA, ByRef(stNrGrade). The trailing true, 0 must stay attached to CheckResultServ rather than to Call. The one-statement for loop body in dtsGradeRotaStateChange gains a line break but stays a single statement, which is fine. No test needs to change. The check is that the build still succeeds, that existing behaviour tests for these handlers still pass, and that a second formatter run over these files produces no changes.